Opening a device from the device list ("浏览(&O)") currently has no visible effect. The device record may be fetched, but no archive editor appears, so a user cannot view, edit or save a device. Opening a device should bring up the archive editor filled with that device. If the editor is already open, it should be refilled and brought to the front rather than a second one opening. In label mode the device should go straight to label making without the editor showing. The server's "设取" reply should commit the editor's boxes when the editor is open.

The window coordinator already has what it needs around the archive editor. It has an `archiveWindow` pointer that the destructor tears down along with the other windows, and the destructor clears `m_client.deviceFetch.showDevice`. But nothing in the constructor assigns `showDevice`, so when a fetched device is ready to display, the client has nothing to call. Nothing handles `code::kArchiveTaken` either, so that reply just falls through.

I'll point `showDevice` at a new private `showArchive()`. It creates an `ArchiveWindow` once and keeps reusing it while it exists; because `archiveWindow` is a QWidget pointer, it needs a `qobject_cast`. If the editor has been destroyed, the pointer comes back null and a fresh one gets built, which is simpler than keeping one editor per device. The editor needs to know whether the administrator picture is shown, and that lives on the main window. I'll pass it as a callback that checks `m_main` first, since the main window can close while the editor stays alive. After `showDevice()` fills the editor, label mode (`records.transfer.labelMode`) hides it and calls the new `makeDeviceLabel` hook if one is set, which keeps the label queue moving. Otherwise the editor is shown, raised and activated.

For `kArchiveTaken`, I'll forward to `onArchiveTaken()` only when the editor exists and is visible, and drop the reply otherwise. That matches how the tree reply is dropped while the main window is closed. The handler has to be unregistered in the destructor next to the others. A test should log in, open a device from the list menu, and check three things: the editor becomes visible, the first grid's name cell matches the fetched device's name, and a second open reuses the same window. The label-mode path, where the editor stays hidden, probably deserves its own check.